The free-parts mode test captures only a picture of the mode in its starting state. Nobody can see how the frame and preview look once points have been picked, which is the state just before "Command12" is clicked to create the part. I want a second screenshot of that state saved next to the existing ones, so reviewers can check the pick display visually.

The test FreePartsStartWithRaftersAndAKindChangeDropsThePicks selects kind index 0 through CmbFreieBauteilArten and fires CmbFreieBauteilArten_Click. It then clicks spheres 1 and 2 via Preview1_ObjectClicked, records the segment count and clicks Command12, expecting one more segment. The file header lists the pictures the suite writes, and elsewhere it probably saves /tmp/modus_freie_bauteile.png before any picks. Nothing records how the picked points look, so a regression in highlighting them would go unnoticed by anyone reviewing pictures.

I am adding a bild call to /tmp/modus_freie_bauteile_punkte.png right after the two picks and before the segment count and the Command12 click. At that point the picks are visible but nothing has been consumed yet. Taking the picture after the click would only show the result, not the picks. I also need to update the header comment so the list of pictures names the new file. The assertions stay as they are. The new shot adds coverage only when someone looks at it, and the existing ASSERT_EQ on Segmente still pins the behaviour.